The program leaves a window's private temporary folder behind, or a half-written save beside the target, when it is ended by a signal while both kinds of clean-up are wanted. Whichever part claims SIGTERM, SIGHUP and SIGINT first wins, and the other never runs. One ending signal should remove both, and the program should still end by that signal.

In `InstallCleanUp`, run once per process, the temporary-folder code registers `RemoveLeftovers` with `atexit`. It also installs its own `OnEndingSignal` on SIGTERM, SIGHUP and SIGINT, but only where the current handler is still SIG_DFL. That handler removes the leftovers, restores the default action and re-raises. The unfinished-save code probably needs the same signals. With the "skip a non-default handler" rule, whichever module installs second finds a handler already there and backs off, so its clean-up is silently lost. Letting each module override the other would just move the loss. Chaining to the previous handler by hand in each module would copy this tricky code twice.

So I am moving the signal handling into one shared place in the output code, `CleanUpOnEndingSignals`. Each module registers its clean-up function with it. It should own the handler, run every registered clean-up on the signal, and then restore the default and re-raise so the exit status still reports the signal. It should probably keep leaving alone a handler that someone outside installed. This module keeps its `atexit` registration and simply hands `RemoveLeftovers` over. The `signal.h` include is no longer needed here. A test should start a child that has both a temporary folder and a recorded unfinished save, raise SIGTERM, and check three things: the child died by SIGTERM, the folder is gone, and the hidden file is gone.